The helper that waits for camrun's recording to hold a second of pictures is private to one e2e test file. A new lock test under camrun needs the same wait before pressing MODE. The wait should be available to any camrun-based e2e test.

Right now `pictures_recorded` sits in one test file, next to `pull_card`, which uses it. It first calls `wait_recording`. Then it polls the root's events.log for up to 90 s until it finds "venc chn 1 key picture 2". It records an EXPECT failure with a message and returns whether it got there. The new Lock tests under camrun need exactly this: a recording that already holds pictures before MODE is tapped or the census is read. I could copy the helper into the lock test, but that would duplicate the wait and its timeout. Instead I move it into the shared camrun support header, right after `wait_recording`, which it builds on.

Because it is now defined in a header, it has to be `inline`, like `wait_recording`. The lock test then includes the camrun support header in place of the plain e2e one. The function and its timeout stay the same, so the existing callers keep their behaviour. The original file drops its copy and uses the shared one.